The test sources drift from the formatting the project wants. Braced initialisers are written with no space before the brace, some statements run past the line length, long initialiser lists wrap by hand in odd places, and include order and empty bodies vary from file to file. Running the formatter over these tests leaves churn, so unrelated edits pick up noise and reviews get harder. The tests should read the same way as the rest of the code and stay unchanged when the formatter runs over them. No test's meaning or result may change.

In the HTTP client tests the fixture member is built as `client{test::ShortTimeouts(400, 400)}`, and a chunk buffer is sized with `std::size_t{16} * 1024`, with no space before the brace. The refused-URL loop builds its `std::vector<std::string>` inline and wraps the element list by hand with a ragged continuation. One `FailureDetail` expectation puts the timed-out message on the same line as `CURLE_OPERATION_TIMEDOUT` and runs long. None of this is wrong, but it is not what the formatter produces. The other test files have the same drift: hand-ordered includes, `{}` bodies, long assignments and uneven trailing comments.

I am going to apply the project's formatting exactly and not tidy by eye. Rewrapping by hand would only bring in a new style of its own. That means a space before every braced initialiser, including `std::size_t {16}`, and breaking the vector's elements onto a new line after `std::vector<std::string> {` with the indent the formatter picks. The timed-out message moves onto its own line, aligned under the first argument, which matches how the neighbouring `CURLE_COULDNT_CONNECT` call already wraps. Elsewhere that means sorted includes, `{ }` for empty bodies, and breaking before `=` in long assignments. Every string literal, argument and expected value must stay byte for byte the same. The only risk is a literal split by accident, and that would change behaviour, for example the "a\nb" URL or the timed-out message.

This change has nothing new to test. The check is that the suite builds and passes as before, and that running the formatter over these files again gives no further change. The other test files need the same pass so that the tests are consistent throughout. Any test file not yet looked at probably needs checking the same way.